When I select a window whose text is imported from a file after editing a typed-text window, the single-line panel still shows the previous window's text in the memo. Switching that window back to typed text can then carry the other window's text into it. Each window should always show its own stored text and file name.

Right now SingleLinePanel::Fill fills only half the panel. For a window with wbFile == 0 it checks RadioButton4 and sets Memo1 from render::MemoTextOf(r.stream). Otherwise it checks RadioButton3 and sets Edit10 from r.FileName. The field it skips keeps whatever the last window left there. An imported window still has its own stream, but the memo goes on showing the text typed into the window before it. Clicking RadioButton4 then probably treats that stale memo text as this window's text, or at least puts it on screen as if it were. Edit10 has the same problem in the other direction.

The fix is to always load both fields from the record and pick only the radio button by wbFile. I keep the signal blockers around all of it so filling the panel never writes back. ShowTextSource is left as it is. A test should type into one window, then select an imported window with a "\r\n" stream. It should check that RadioButton3 is checked, that Edit10 shows the file name and that the memo shows the converted text. Clicking RadioButton4 should then change only wbFile to 0 on that window, and the first window's stream should still be "typed".